When the reference database is missing and the user declines to create it, the error box is meant to appear once at start and then once per relevant action. Returning to the settings window keeps repeating the message, and repeated prompts on every visit are noise. The settings window should say it only once.

The existing test in ReferenceDatabaseStart checks that declining a missing database yields a single "error: <reason>. [Pelorix]" box after stocking a ticket and calculating. It says nothing about the settings window, Form4. The activation handler for that form probably reports the missing database every time it is activated, rather than remembering that it has already said so. That would explain one box per return. I want the message at the first visit only. Suppressing it on every visit is wrong, because the user still needs to hear it once there. I'd rather not key this on some global flag shared with the other actions either, since the "once per action" behaviour elsewhere has to stay as it is.

The fix probably needs a per-window "already told" state in the program, set on the first activation of Form4. For the test, I clear dialogs.boxes after the existing expectation. Then I activate Form4 three times through program->activate and expect exactly one identical error box. The failure message explains the intent: the box comes at the first visit, not at every return.